The server header's comments leave out two limits on remote commands: channel and universe commands beyond the show's universe count are refused, and scene and program commands are taken only for ids the main window has listed. Anyone wiring up the server should learn this from the header.

The header already documents the seams. SetUniverseCount defaults to 32 until set, and m_sceneList and m_programList are described only as being filled by the main window before each full state. Neither comment says these values also limit which incoming commands are acted on. A caller could treat the universe count as cosmetic, or leave the lists stale, without seeing the consequence. I am only extending the existing comments. A separate doc block would drift apart from the members it describes, so I keep each note beside its seam: the universe limit goes on the seam comment, and the id rule goes on the list members.

The wording has to match the dispatch code exactly. For example, "beyond" the count must agree with where the comparison actually refuses, and that still needs a check. A test should pin down that registration, answered through spserverinit with SendFullState, returns a single full-state piece of type 7 to the registering client only. Its scene list should carry the entries the main window filled in.